Real customer displays often sit between the till and a receipt printer. The host selects the printer with a command, the display passes those bytes on, and it returns the printer's answers to the host. The virtual display handles this command today but throws the printer bytes away, so a till that prints through its display cannot be tested against it. The virtual display should offer a printer on its own pseudo-terminal, optionally linked at a path the user gives with a --printer option. It should show how many bytes went to the printer and how many were dropped, and the line monitor should show them too.

Today VirtualDisplay owns the master side of the display's pseudo-terminal, a reader thread, and the DisplayModel. It hands out Chunks that describe how the model read each batch of bytes. Publish checks that the path is absent, or is a symlink that does not lead to something other than a pseudo-terminal, and otherwise refuses with a "--link" message. It then makes the link by rename, and the destructor removes the link only while it still points at slavePath_. The program's header comment says it never writes to the line. The model can probably already say which bytes belong to the printer, through OnPrinterBytes, but nobody registers for them.

I want a PrinterPort, in its own header, that the display owns through a unique_ptr and that is given the display's master fd, so the printer's answers can reach the host. AttachPrinter creates it, publishes its link if one is given, and registers a callback on the model. The callback appends the bytes to passed_ and adds whatever Send reports as dropped to passedDropped_. Each Chunk then gets a printer byte vector and a printerDropped count, both with default initialisers so existing aggregate initialisation keeps compiling. The printer needs a link under the same rules as --link. Rather than copy Publish, I'll move the lstat/stat/symlink/rename logic into a free PublishLink that takes an option name for its messages and a target. I'll also move the readlink check into RemoveOwnLink, and the refusal text will then name "--printer" or "--link" correctly. In the destructor the printer must be reset after the reader thread joins, because the callback uses printer_ while feeding.

For output, StatusLine adds the printer counts to the model's status only when a printer is attached, and PrinterLine formats a chunk's printer bytes for the monitor. PrintScreen takes the display so it can use StatusLine, which needs a const Model() accessor. The program's usage and header comment need updating.

Tests should pin the exact bytes passed across emulations. That covers ESC/POS and CD5220 selection and the "both" mode that also shows on screen. It also covers an out-of-range ESC = passing through whole, a lone ESC passing, and DSP800 passing nothing. Each case should hold when fed one byte at a time and when written through both pseudo-terminals at once, and the printer's answers should reach the host side.